When a multi-item copy or move runs and one source item disappears before its turn comes, the whole run ends with an error. The remaining items in the list are then never copied. This happens, for instance, when the user deletes a folder while a conflict question is on screen. The wanted behaviour is the one we already use for read problems: ask the user whether to go on or stop, and if they go on, leave that item out, count it as skipped and carry on with the rest. The question should carry the item's name, including any name the item was given to replace its own.

Right now `CopyLocalObject`, `CopyFileEntry` and `CopyFolderLevel` each start with an `lstat` of the source path. If that fails, they return `OSErrFromErrno(errno)` straight away. That error goes up the call chain and ends the run. Nothing asks the user, and nothing is recorded in `skippedItems`. A source that is present when the list is built but gone by the time it is processed therefore kills a run that could easily continue. A second folder removed while the user is answering a `kQFileExists` question for the first is a realistic case.

I want one small helper, `SourceUnavailable`, for the three spots. It calls `AskAbout` with `kButtonsGoOnStop` and `kQReadError` and the item's name. If the answer is `kAskStop`, it returns `kCopyErrStopped`; otherwise it increments `skippedItems` and returns `noErr`, so the caller just moves on. I reuse the read-error question on purpose: a vanished source is, to the user, a file that can't be read, and a new question type would need new UI for little gain.

The name matters. In `CopyFileEntry` and `CopyFolderLevel`, the `nameOverride` handling currently sits after the `lstat`. I move the `lstat` below it, so the question shows the override name, and so the override is still consumed (cleared) even when the item is skipped. Otherwise a stale override could leak onto the next item. `CopyLocalObject` doesn't consume the override itself; it only reads it to build the name, leaving the clearing to the entry functions it calls.

A related problem shows up in the copier's pass over conflicts. A move whose item already sits in the destination folder should not be treated as a conflict with itself; that check belongs beside `DestinationOf` in the copy pass. The test should run a copy of `src/D` plus `src/E`. The first `kQFileExists` callback deletes both source subfolders. It should then pin down that exactly one `kQFileExists` and one `kQReadError` are asked, and that `dst/E` still arrives. After that, a move mixing an other-volume file with an item already in the destination should ask nothing and leave both files in place.